When a visitor submits the mail form without writing anything, the generated PHP mailer still sends a mail. This happens because it counts the form's own posted values as a message: its hidden values, its submit and reset buttons (also when they sit inside a group), and the mangled keys PHP gives to names with dots or spaces. A mail should go out only when the visitor actually filled in a field. When nothing was entered, or only blanks, the visitor should see "The form was empty: nothing was sent." When a real message is sent, the form's own values should still appear in the mail so the recipient can tell where it came from.

Today the mailer probably decides "empty or not" by checking whether anything non-blank came in through the posted data. A form always posts its hidden values from `m_strText` and the value of whichever button was used, so that check never sees an empty form. The fix is to have the exported PHP know which keys belong to the form itself and leave them out of the emptiness decision. The values themselves stay in the mail, because they carry useful context such as `source : website`.

Those keys have to be matched the way PHP delivers them, not the way they are written in the form. PHP turns dots and spaces in posted names into underscores, so `ref.code` arrives as `ref_code` and `send now.please` arrives as `send_now_please`. The exporter therefore has to apply the same mangling when it writes out the list of the form's own names. It also has to collect buttons from nested children such as a `CGroupItem`, not only from direct children, and it has to include reset buttons (`m_nButtonKind` 1, which post "Reset") as well as submit buttons. A field holding only whitespace should still count as empty. I match by key rather than by value so that a visitor who happens to type the same text as a hidden value is not ignored.

The test builds a form with hidden values, a submit button inside a group and a reset button. It checks that the generated PHP passes lint. It then checks three posts: the form's own values alone produce the empty-form page and no mail, adding a blank `msg` also produces no mail, and adding `msg` "Hello" produces a mail that contains both `msg : Hello` and `source : website`.